Lookups in our INI reader are stricter than the file format they read. A header like "[ s ]" already matches the section "s", because names in the file are compared trimmed. But a caller who passes " s " as the section or "k\t" as the key finds nothing and gets the default. Names passed in should match the same way the file's own names do. The write-failure tests also need to be stronger. A write has to fail, and leave things as they were, when no file can be created at the path: when the path sits in a system folder, or when a directory already has that name.

Right now the file's section and key names are stored trimmed. The "blanks in header" case shows this: "[ s ]\nk=v\n" read with section "s" gives "v". The names a caller passes are not trimmed, though. In the parser, findSection compares each section line's name against the given section with sameName as it arrives, and findKey does the same for keys. So " s " or "k\t" never equals the trimmed "s" or "k", and the read falls back to the default. The rule is one-sided: blanks are forgiven in the file but not in the argument. That is the bug I want gone.

I could trim at every public entry point: readString, the integer and bool readers, and each writer and deleter. That spreads the rule over many places and makes it easy to miss one. The better place is the two lookups that every path already goes through. findSection and findKey each trim their argument first, using a trimmed overload for a whole QByteArray built on the existing pointer-range helper. That way reads and edits agree on which line a padded name refers to. The change is small, and sameName's ASCII-only case folding stays exactly as it is.

One edge case needs a look rather than an assumption. When a write creates a new section or key, it probably emits the name the caller passed, so a padded name could still be written with its blanks. Matching is what I'm fixing here. After the change, reading that line back works either way, because the file side is trimmed when parsed. Blanks that are high bytes are not an issue, since isBlank only concerns ASCII blanks.

The first test to add is a read case next to "blanks in header": a file with "[s]\nk=v\n", read with section " s " and key "k\t", should give "v". The tab checks that trimming covers more than spaces.

The write-failure test "WriteIntoMissingFolderFails" only covers a missing parent folder, so I'm widening it and renaming it WriteWhereNoFileCanBeMadeFails. The test just before it already uses read-only permissions, but those do nothing when the suite runs as root. So I'm adding a path under /proc/self, where not even root can create files, and the write there must return false. The other case is a directory created as "folder.ini" in the test dir. Writing to it must return false, and afterwards the path must still be a directory. The atomic write ends in a rename over the target, and I want it pinned down that this never swaps a directory for a file. Whether writeFileAtomically already refuses this cleanly, or only fails because the rename errors out, is something to check in that function while I'm there.

The rest is formatting in the same file. The blank line between the Qt includes and the standard includes goes, as the formatter prefers. The IntCase list and the setPermissions call in the read-only test are rewrapped to the column limit, with no change to any value or expectation. Keeping the file formatter-clean means the new cases don't arrive buried in whitespace noise later.